When the devcap language server runs out of memory, an allocation failure in its read–handle–write loop throws, and nothing catches it, so the process dies abruptly with no useful message. It should instead report running out of memory in the same way the other devcap programs do and exit with a proper status.

Today main ignores SIGPIPE and then loops. It reads a message with LspReadMessage, answers a bad header with LspBadHeader, and writes every reply from LspHandle. The loop stops when the server has exited, stdout has an error, or the input ends. The std::string body and the vectors of messages that LspHandle returns all allocate. Because nothing catches std::bad_alloc, an exception from any of them escapes main. That ends in std::terminate, not a clean exit.

The other tools now share a common I/O header, which probably includes an OutOfMemory helper that prints a message under the program name and returns an exit status. I'll wrap the whole loop in a try block, catch std::bad_alloc only, and return OutOfMemory("devcap-lsp"). That needs the include of <new> and of the shared header one directory up. I'll leave other exceptions alone rather than catching everything, because they would point to real bugs. The normal return, which gives 0 only after a shutdown, stays the same. A test should force an allocation failure partway through a session and check that the process exits through this path with the out-of-memory status.